The MP4 reading routines decide between the KV20 and KV21 recorder layouts by consulting a process-wide product model. Every caller, including tests, benchmarks and the fuzz-corpus replay, has to set that global first and usually restore it afterwards. That causes order-dependent tests, scoped setter helpers that exist only to put the global back, and no clean way to read movies of both families in one process. The goal is for each caller to state which recorder family it means when it opens or inspects a movie. Results should stay the same for both families.

Today the card test calls SetProductModel with KV20 or KV21 at the start of each parameterised run and sets it back to KV20 in teardown. The convert tests that name recordings by the KV20 grammar wrap their bodies in a KV20Scope that saves and restores ProductModel(). The fast-start test carries its own Restore struct. The fuzz-corpus replay flips the model inside a lambda before each OpenMovie. The two benchmarks set it once in main. IsRecorderMovie, OpenMovie, MovieFrameCount, MovieWidthFromTrackHeader, MovieTrackCount and ConversionFrameRate all take only a path or source and probably read that global to pick the layout, such as where the telemetry box sits.

The cause is hidden coupling. The reader's behaviour depends on state that has nothing to do with the file or the call, so any test that forgets to restore the model leaks into the next one. The obvious route the code suggests is another RAII scope around the global. I don't want that. It keeps the dependency implicit and still would not allow two families to be read at once. Passing the family as an argument to each of these entry points makes the dependency visible at every call site. It also lets me delete the scope helpers and the ProductState include from these files. Where callers still get the family from the product model, that lookup has to move to the caller. Those sites still need a look.

Several call sites have to change. The card test hands its parameter straight to the reader, and the benchmark's Ours helper takes the family and threads it through. In both, the card-writer enum and the reader's family are probably the same type. Fixed-KV20 callers, such as the join bench, the fast-start offsets and the convert rules, name KV20 explicitly. FamilyName no longer returns a std::string, so the gtest name generator wraps it in std::string, and the bench's printf does the same before taking c_str(). Calls with a missing file should still return 0 for track count and frame rate.

The tests should pin down that each family's card produces the frame counts, sizes, track-header widths and recorder detection the writer put in, without any global set. They should also check that "bad-" fuzz seeds fail to open under both families, and that "ok-kv20-" and "ok-kv21-" seeds open under their own family.